A render command can end up mixing settings. Every pass reads the effect settings, colours and the auto-texture and auto-weather checks afresh, so changing any of them while a command runs gives a skin built from two configurations. Choosing a button state does nothing, because button rendering is only a stub. The Render menu also lacks the button states, the finishing filters, photo render and texture import, and commands that are not built yet stay clickable. I want each command to use one fixed set of settings, button states to render where built, and unbuilt entries to show but stay disabled.

At present frmMain::RenderSteps reads state live. autoTexture() and autoWeather() ask mnuAutoTex and mnuAutoWeather for their check state on every call. buildEdgeMap passes w_.currentEffects(). renderSkinSurface(mode) fetches currentEffects() and renderColors() again for each surface. GenerateTexture() builds its own copy from currentEffects(). A complete-skin render pumps events between passes, so if the user moves a slider or ticks a menu item mid-run, later passes see different inputs from earlier ones. The cause is that there is no single snapshot taken when the command starts.

My plan is to have RenderSteps capture one const render::PassSettings in its constructor, holding both currentEffects() and renderColors(). Every override then reads that copy. The auto-texture and auto-weather flags come from settings_.effects, not the menu. The edge map receives settings_.effects. GenerateTexture changes to take the EffectSettings by const reference, and its header declaration changes to match. Another option is to freeze the controls during a render, but that touches every widget. A single snapshot held by the object that already spans one command costs far less. At the same point I am replacing renderSkinSurface(int mode) with runPass(render::Pass), which forwards to render::runPass with the buffers, the snapshot, the edge map and the job. The pipeline needs the matching interface change.

mnuButtons_Click becomes a real command. It clears the kill flag and returns when there is no document or when the active child is the "Prevu" browser. It records LastRenderSub and refreshes command availability. It stops quietly when render::buttonRenderBuilt(state.UseBtnType, Index) is false, because a state with no passes must not touch the layers. Otherwise it deselects any selection, loads the layers and runs render::runButtonRenderPasses through a RenderSteps. It closes the busy dialog and writes back layer 3 only when the outcome is Finished. A stopped or failed run must leave the document as it was. At the end it pumps events and calls setEnabled(true).

For availability I am adding renderCommandBuilt(lastRender, lastRenderSub). It maps the repeat codes through render::repeatLastRender. A Render-menu target is built when its pass is built, or when its index is 0 or 9, which have no single pass. A Buttons target asks buttonRenderBuilt, and any other target counts as not built. mnuRender_Click and the SkinBtn drop-down both call applyCommandAvailability. The availability walk and its list of built names live in a separate file. There, the new entries need names it can match: mnuRenderTop, mnuButtons0–3, mnuAccents with their indices, and mnuPpsRender and mnuPpsButtons.

The menu additions are the four button states under the Buttons submenu and the accent captions under Accents. The accent actions are listed but left unconnected until their passes exist. I am also adding a Photo Render submenu with a checkable "Photo Control Descriptions" that drives effectPanel->setPhotoDescriptions, and an Import Texture action under the texture styles. In the drop-down handler, the direct tooltip writes for SkinAll and SkinBtn go through setDropDownChoice. SkinTex also takes the chosen entry's icon via dropDownEntryImage and toolbarIcon, when the entry has an image.

Tests should pin down several things. A settings change during a render does not reach later passes, which a fake pipeline can check by counting reads. mnuButtons_Click leaves the layers untouched for an unbuilt state or the browser child. Layer 3 is written back only on Finished. renderCommandBuilt answers true for Render-menu indices 0 and 9. The photo descriptions action ends up checked after one trigger. Its trigger path toggles the check more than once, so that needs a careful look.